The ticket-checking code builds its "larger than N bytes" error text as a global string when the program loads, before main runs. If that fails, nothing can handle it. Build the message only when a too-large ticket is rejected, with identical wording.

Today `too_large` is a namespace-scope `const std::string` built by concatenating text with `std::to_string(max_ticket_bytes)`. That means dynamic initialization at load time. Both `check_ticket_shape`, when `st_size` is negative or above `max_ticket_bytes`, and `read_small`, when `got` exceeds the limit, pass it to `fail("EF-HELPER-DENIED", ...)`. A heap allocation during static initialization can throw where nothing can catch it. If `max_ticket_bytes` is ever not a compile-time constant, it also depends on initialization order.

A plain string literal or `string_view` will not work, because the number has to be formatted. A function-local static would still keep a cached global for no gain. So I turn `too_large` into a small function that returns the string, and update both call sites. It only runs on the rejection path, so rebuilding the text each time costs nothing that matters. The wording must stay exactly "ticket: larger than <max_ticket_bytes> bytes". A test should pin that text for both an oversized ticket caught by `stat` and one caught while reading, and check that both still carry EF-HELPER-DENIED. Similar globals elsewhere probably deserve a look too.